When a PDF contains references to object numbers beyond its cross-reference table, those references currently survive loading. Once the document creates new objects, it hands out exactly those numbers, and the file's old references end up pointing at the new objects. A page's /Annots or /Next, or the trailer's /Extra, can then suddenly name something the file never meant. Such references should read as null as soon as the file is loaded. References the document writes itself to its new objects must keep working. An /Encrypt that lies beyond the table must still be treated as encryption, so that file is not opened as a plain file.

The problem is in how numbers are assigned. The document numbers new objects after the file's largest number, and NewEmptyDictRef gives 4, then 5, for a file whose table ends at 3. Any "4 0 R" or "5 0 R" still in the file's text then resolves to those new objects. The parser side is being changed to take the table's largest number, so that Arena.Decode(Text, LargestNumber()) reads references past it as null. This works in short and long forms, in nested arrays, and in dictionaries. The reader applies the same rule to whole objects, to stream heads, and to the trailer. At the document level I want to pin down the end-to-end behaviour. I create the new objects before anything is parsed, so the numbers really collide. Then I check that /Annots reads "[ null 2 0 R ]", /Next reads "null", and the trailer's /Extra reads "null".

The other half is that text the document writes itself must not be cut the same way. After I add /Made pointing to object 5 and call Recode on object 3, the reparsed page must still resolve /Made to FindObj(5)'s object. The bound should therefore apply only to what is read from the file. A simple global cap in the parser is not an option, because it would null out our own new references.

The trailer is the edge case. If /Encrypt 9 0 R lies past the table, the bounded decode turns it into null. A null /Encrypt would make a protected file look plain. DecodeTrailer therefore decodes the text a second time without the bound and puts back the written /Encrypt reference when the bounded read gave null. I test that such a file still loads as lrWrongPassword and not as lrOkay, using ClassicPdf with WithCatalog and an /ID.